The setup store still owns the "active run" state: a memory-only record of the setup currently running, with its change signal. That state does not belong with persisted setups. The store should cover only stored data, and its tests should stop describing the active-run behaviour.

Today `SetupStoreTest` pins down how the active run behaves through `theActiveRunIsOnlyMemory`. `setActiveRun` stores an `ActiveRun` holding a uuid, a name, window placements, a wall-clock start time, two flags and a screen signature string. It emits `activeRunChanged` exactly once. A second store from `open()` sees no active run, and passing `std::nullopt` clears it. Because this state never touches disk, it sits oddly beside the persistence the other tests cover, such as the `setupsRun` counter and ordered publishing across threads. I am taking it out of the store instead of adapting the test, because keeping the test would tie the store's contract to state it should no longer have.

With the test gone, the rest has to follow. `setActiveRun`, `activeRun`, `activeRunChanged` and the `ActiveRun` type probably leave `SetupStore`, and every caller needs a look to find where it now gets this state. Whatever takes over tracking the running setup should get its own test. That test should cover a single change notification per set, clearing, and the fact that the state does not survive a new store instance. The remaining store tests stay as they are.